Right now the monitor only tells me when a server starts failing. Once it comes back up there is no notice at all, so I can't easily tell whether a problem has cleared. I'd like an opt-in setting, off by default, that shows a notice when a failing server recovers. It should be kept in the settings file like the other options.

SetupValues holds the setup options as texts and parsed values. It covers the timer, reply and ping limits, sound, skin, timeout and three history entries. write() replaces the settings file in one go: the core keys are always written, and the history keys go through addHistory only when they differ from the MonitorSettings defaults. applyTo() copies the values into the running settings. I'll add a recovery-notice option that follows the HISTORY pattern. It gets a text field defaulting to 0, a parsed member, and an accessor. Parsing normalises any non-zero value to 1. I'll write it with the same addHistory helper so a file nobody configured stays unchanged. I'll also update the header comment that lists the written keys.

Outside this class, MonitorSettings needs a RecoveryMsg field, and loadINI has to read RECOVERYMSG with a default of 0. The setup dialog probably needs a control for it. The code that actually shows the notice still needs a look. Tests should check that non-zero parses to 1, that a default of 0 leaves RECOVERYMSG out of the file while 1 writes it, and that applyTo carries the value across.